When a DLC removal is killed partway and the player asks for the same removal again, the next run finishes the interrupted removal but then treats the DLC as not installed. It answers as a failure, as if nothing had been removed. The player, and the tests, should instead get a normal answer for the removal that was just completed. That answer should give the version and package of the state the removal began from, and how many of the DLC's files the completion actually took out. After that, any further command on the DLC should find it not installed, exactly as after a removal that was never interrupted.

Today a change killed partway through is taken up at the start of the next change of the instance. The existing test `AKilledDisableOrRemovalIsCompletedByTheNextChange` builds its expectations from a clean instance that was never killed. There, a second "r" after a finished removal has no DLC state to read, so its answer is `std::nullopt`. The killed instance is compared answer for answer against that. So the expectation today is that the repeated removal fails, because recovery finishes the first removal and then the command itself finds nothing to remove. That is the wrong answer to give the player: from their side, the removal they asked for just happened.

My plan is to have the repeated removal answer for the one it completes. The answer should carry the version and source URL of the state the removal began from, and a count of deleted files. That count cannot be a fixed number. Depending on where the kill landed, some of the DLC's files may already be out, or may still hold its bytes. The honest count is the number of recorded files whose place still holds the recorded bytes just before recovery runs. It has to be taken before any announced steps move things around; otherwise those steps would already have taken the files out and the count would be wrong.

For the existing combined test, I do not want to copy that per-kill arithmetic. When the killed change is "r" and the first next change is also "r", I will mark the first answer with a sentinel, `kAnswered`, set to all bits of a `std::uint64_t`. This needs `<cstdint>`. On the clean side I set the sentinel unconditionally. On the killed side I set it only if the run actually succeeded, so a failing repeated removal still shows up as `nullopt` against the sentinel. The trees and set-aside line counts are still compared as before. Disables and other follow-ups keep their plain comparisons.

A dedicated test, `ARemovalAskedAgainAnswersForTheOneItCompletes`, pins the count down. It installs "+v1" and then kills "r" before step 0, 1, 2 and so on, until a run completes without being killed. After each kill it counts which of `options.txt` and `mods/old.jar` still hold the DLC's content. The repeated "r" must then succeed with version "1.0", with `source_url` equal to `dlc_package_path(instance dir, "df")`, and with `extracted_files` equal to that count. The tree must match a clean "+v1", "r". After that, "-", "+" and "r" must each fail with a message beginning "读取 DLC 状态失败 ", which shows that nothing about the DLC survives. The test also requires at least two kills, so the loop really covers more than one interrupted state.

The operations code has to gather, while taking up unfinished journals, which DLCs had a removal completed. For each, it needs the state it started from and the files that still held its bytes. `remove_dlc` can then return that answer when it finds its own DLC in the set. Files whose path has a symbolic-link folder on the way, or that are launcher state, should probably not count. A removal interrupted under an earlier release's folder layout needs the same answer, with a count of zero when the files were already out.